When a later run decides that a link a page was rewritten with should now be absolute instead of local, the page is judged stale and rewritten. This happens even when the bytes would not change: for example, a script string such as 'a.js' already reads the same whether the address is answered local or absolute. These rewrites are wasted work. A page should count as still valid when its written text would come out identical under the new absolute answer.

Today `RunStep` rewrites the page with the answers and renames the part file when no link went unanswered. `Rewritten` then records the page in `rewrites_` with only its (key, answer) pairs. The check compares each recorded answer with `FinalAnswer(key)`, and any difference invalidates the page. The parser knows more. A link is "absolute-alike" when it was answered in this walk but no use of it depended on the answer, because its written form is the same either way. The parser can report these through `AbsoluteAlikeAddresses`. I capture that list in the task after a successful rewrite and before the rename, while the parser still holds the walk. I add an early return on `Unanswered` so nothing is captured for a page that will not be recorded. I pass the list to `AddPage`, which maps the addresses to keys. The check then accepts a final answer of `kAbsolute` for those keys.

There are edge cases. If the parser forgot links during the walk, or answered an unkept link (a base href), it must report nothing, so the list stays conservative. A test should fix which addresses count as alike. These are script strings that name the local copy as they stand. They do not count when the same address also appears in an attribute, when a string is made relative, when dialLevel keeps it off line, or when a base tag is present. Rewriting with those addresses answered absolute must produce identical output.